For a beam model as the source of design forces, a class-2 member, which relies on plastic work, gets the warning "Для неразрезной балки задан класс элементов конструкции по НДС "2"" even when the model is a cantilever on one clamp. A cantilever is statically determinate and has no moment to redistribute, so it should be treated like a simple beam: «Разрезная балка» ticked and no warning. The warning should come only for a truly continuous model beam.

Switching back to typed design forces should also restore the user's own «Разрезная балка» setting, not keep whatever the model set.

When the beam model's design forces are taken over, `BalkaLoadFrame1BitBtn_CreateRSUClick` works out the support scheme and stores it in `d.SupportScheme`. It then calls `ShowTakenOverDesignForces` with the restraint count and `project::BeamIsSimplySupported(f.Envelope)`. That second argument is what ticks or clears «Разрезная балка», and the class-2 check later reads the box. A cantilever with one clamp is not "simply supported" by that test, so the box is cleared. The check then calls the member a continuous beam and warns about class 2. This is wrong on engineering grounds. A single clamp leaves the beam statically determinate, so the redistribution of п. 8.2.10 cannot apply. The member should be checked exactly as a simple beam would be.

The narrowest fix is at the call site. The scheme is already known there, and scheme 1 is the cantilever. I pass `scheme == 1 || BeamIsSimplySupported(...)` and add a comment saying why. I could instead make `BeamIsSimplySupported` treat a single clamp as simple. But the name would then lie, and any other caller that really means "two hinged ends" would change meaning too. The scheme-based condition keeps the change local.

The second problem is the box itself. Once a model source has written into «Разрезная балка», going back to typed forces leaves the model's value there. A user who typed forces for a simple beam, looked at a continuous model, and came back would now be warned about a continuous beam they never described. I add a member, `TypedSimpleBeam`, defaulting to true to match a new project's setting. It holds the box as the user set it for typed forces. It has to be captured while typed forces are the source, probably when the source radio leaves index 0, and written back into the box when it returns to 0. I still need to look at how a saved project restores the box on load. The remembered value should follow the loaded project, not the default.

There are a few edge cases. The user may untick the box for typed forces, pick the model, and take over a simple beam that ticks it. Returning must untick it again. Taking over several times in a row while on the model source must not overwrite the remembered typed value.

The new test sets class 2 on С255Б, 30Б1 and model source 1. It first takes over a single clamp. It expects scheme index 1, the box ticked, and no warning from the check. Next it inserts a middle support at 3 m between the two ends, expecting the box cleared and the warning shown. Then it returns to typed forces and expects the box ticked and no new warning; for this it counts only boxes shown after the switch. Last it unticks the box in typed mode, takes over a simple model beam, and checks the box is ticked there and unticked again on return.

I also notice the rack test in this file passes the steel as "C255Б" with a Latin C. The grade names elsewhere are now spelled with the Cyrillic С. So I correct that call, and the matching calls in the other run tests, to the Cyrillic spelling that the new test also uses.